On the request entry window, the surcharge timer for Stat and Holiday can fire while someone is still typing a line. It should never cut into a code or quantity being typed, or move the cursor when it reprices nothing. A line should take its surcharge at the first tick after it is committed.

A doctor's fee typed into Price also has no checks today. It should take numbers only, and it should be held to the same 0.00–9,999,999.99, two-decimal limit as an Amount, with a message when refused. It must not be rounded before the 30 % surcharge is applied.

Both behaviours need tests.

Today `repricingHeld` holds a tick only while `m_busy` is set, while `mblnSaving` is on, or while a modal widget that has a parent is in front. It does not look at whether the grid has an open cell editor or whether a typed value is still being checked. So a tick can land in the middle of "SP…IRO" or "1…2" and reprice the grid under the editor. The Stat and Holiday click handlers each run their own surcharge pass and always call `SetCol(0)`. The tick probably moves the cursor the same way even when nothing changed. I plan to widen the hold to cover `grdInput->IsEditing()`, `m_checking` and any modal dialog. I will also fold the three passes into one `surcharge(markStat, tick)` that moves the cursor on a tick only when some amount, type or mark-up actually changed.

Price is a second gap. Column 5 is not numbers-only, and a typed value there is not checked at all. I will make it a NumbersOnly column in both grid set-ups. `checkPrice` will reuse `checkAmount`, with its own `priceMessage`. A refused value puts back the previously entered text and leaves the cursor on Price through `m_refusedCol`, just as Amount already does. I am reusing the amount rule rather than writing a new one so that the two limits cannot drift apart.

In this test file, driving a real timer would make the tests slow and flaky. So I am teaching the `keys` script helper a `<tick>` token that calls `w->Timer1_Timer()` directly, and I am updating the helper's comment to match. That gives a tick at an exact point between keystrokes, which is what these tests are about.

`typingAcrossTheSurchargeTick` covers in- and out-patients with either Stat or Holiday checked and `gblnIsMarkup` on. It types PA, then SPIRO with ticks inside it, then a quantity of 12 with ticks between the digits. After each stage it checks that the cell text is whole, and after the code and after the final tick it checks that no message came up. Only after a tick on the committed line should line 1 show the surcharge. Room class B gives SPIRO at 1,760 for in-patients and 1,600 for out-patients. Twelve of them plus 30 % gives 27,456.00 and 24,960.00. A final tick that reprices nothing must leave `cursor(w)` unchanged. That pins down the rule that only a tick which changed a cell moves the cursor.

`typedPrice` types MD / 1001, tabs to Price, types a value, commits it and ticks. The value 10.125 has a third decimal and is refused: the price stays at 0, the cursor stays at 1,5, and the price message appears exactly once. The value 10000000, on an out-patient, is above the top and is refused the same way. The value "1x5" shows that letters never reach the cell, so it becomes 15 with no message and the cursor moves on to 1,6. The value 10.12 with Stat, for both kinds, must come out at 13.16. That means 10.12 × 130 % rounded once at the end, not a price rounded first and then multiplied.

Edge cases to keep in mind are these. A refused Price must not go on to trigger the next column's handling; the `std::exchange` on `m_refusedCol` in the key press path handles that. The message box itself is a modal, so the widened hold also keeps a tick from firing under it. Both tests reset `gblnIsMarkup` to true themselves, so they do not depend on test order.